When the central server goes down, every board in a chain loses it at the same moment. They then retry on the same 1, 2, 4… up to 60 second schedule, so they all reconnect together when the server returns and hit it at once. Each board's waits should be spread out randomly while keeping the doubling schedule and its ceiling. It should also stay possible to read the current wait and the step it was drawn from.

Today the backoff state lives in the retry timer's interval itself. A successful LISTEN resets it with `retry_.setInterval(kFirstRetryMs)`. In `away`, if a retry was under way, it doubles `retry_.interval()` up to `kLastRetryMs`. Since the interval is both the step and the actual wait, I can't randomise it without the noise leaking into the next doubling. So I'll keep the step in its own member, `backoffMs_`, starting at `kFirstRetryMs`. I reset it on success and double it, capped, in `away`. Each time the link goes away, the timer gets a fresh draw from that step. Doubling the jittered value instead would let the schedule drift downward and never reliably reach the cap.

The draw is half of the step plus a bounded random in [0, step/2], so it lands between step/2 and step inclusive. For odd steps the upper end is slightly under the full step, which is fine. I use `QRandomGenerator::global()`, with no seeding to manage. The header gets `reconnectStepMs()` next to `reconnectDelayMs()` and the class comment is updated. A test should check that the delay stays within [step/2, step], that the step doubles to 60 s and stops there, and that it resets after reconnecting.